Numbers written to and read from Nexus files currently follow whatever global C++ locale the program or a host application has set. Under a locale with a comma decimal mark or digit grouping, branch lengths and element numbers come out wrong, and a comma collides with the sibling separator in tree text. Files must always use plain digits and a '.', and read back the same on every machine.

Each helper builds a fresh string stream so that a caller's stream flags cannot leak in. But a newly constructed stream takes on the current global locale. After something like std::locale::global with a German locale, dbl2str probably yields "12,500", and int2str may insert grouping separators. ReadNumber's stream fallback then misreads "12.500". This matters most for the new tree writer, which puts every branch length through dbl2str and relies on ',' to separate children, so a comma decimal would corrupt the tree structure.

I imbue std::locale::classic() into the streams in dbl2str and ReadNumber before they format or extract anything. I keep the stream in dbl2str because it already handles fixed precision and the setw width in one place. For int2str a stream is unnecessary: std::to_string formats like %d, which the C library does not group, so I use it and drop the stream. The header comment needs to say the locale is pinned as well as the stream state. A test should set a comma-decimal global locale, skipping when none is installed. It should check that dbl2str(1.5, 3, 4) gives "1.500", that int2str(1234567) comes out ungrouped, and that ReadNumber<double>("1.5") returns 1.5.